In the experiment window, a Serie keeps only one curve. Changing the density, enrichment, shape or reflector throws away both the curve and the share, so pupils can never see two settings side by side. The window also gives no view of k for each generation, and no way to clear the curves or save them. The fission plot rescales with every run, so runs are hard to compare. The assembly should fill its drawing, with a scale bar. Teachers want pupils to compare curves across settings, watch k, and keep what they measured.

Today the Window holds a single std::optional<Series> m_series. Kurve paints it through paintSeriesCurve, passing a pointer or nullptr. settingsChanged drops the curve and the share together, because the curve belongs to the old settings. Because of this, one curve is all a pupil ever sees, and the comparison the experiment is really about (how the threshold amount moves with density or a reflector) cannot be made in one picture. The fix is to keep a std::vector<Series> of curves since the last clearing, oldest first, with the newest possibly still running. settingsChanged should then start a new run and drop only the share. The curves stay, because each was measured at its own settings and is still valid.

The list needs a bound so the plot stays readable. I cap it at MostCurves, four. When a further Serie starts, it takes the place of the oldest curve, so the list works as a small ring and does not refuse the Serie. An explicit Loeschen button clears the list. A Speichern button saves the Series' tables and plot. Both only make sense when there is something to act on, so enableCurveButtons sets their state. It runs at construction and probably again whenever a Serie starts, finishes or is cleared. The edge cases are the running Serie, which is the last element, and stopSeries. Clearing while a Serie runs probably has to stop it first. Saving a curve that is still being filled should probably be checked too.

The Series now also report k at the start as well as the share, and a new Generationen canvas plots k per generation from the current run. The fission plot, Verlauf, keeps its height in m_fissionTop across runs. The height only grows to fit the busiest run so far and never shrinks, so consecutive runs share one axis. It starts at experiment::fissionTop(0). I choose this over a fixed height because a fixed height would clip large cascades or flatten small ones. discScale should now make the assembly fill the drawing whatever its shape. Neutron and fragment sizes then follow the nucleus radius rather than fixed pixels, which is why NeutronRadius leaves the Window and BallMarginPx becomes a general MarginPx. A scale bar drawn in the lower-left corner gives the drawing back its sense of length.

Other code has to follow. The layout needs the new buttons and canvas. The plots gain paintSeriesCurves, paintGenerations and paintScaleBar. The Table code from options is shared with the saving. The tests now map model lengths to pixels through discScale. Anything that read series() as an optional needs a look.

Tests should pin down several things. Curves survive a change of density and show up in their own colours in the Kurve legend. A fifth Serie replaces the oldest. Loeschen empties the list and disables itself and Speichern. Speichern writes the tables and plot to a chosen file, which a temporary directory can check. fissionTop never decreases across runs. Nuclei and neutrons still land where inWindow, now scaled, predicts.